PageMap's incremental update, which rebuilds a page's map from the previous map after an edit, is only checked by a few hand-written unit tests. Nothing exercises it against arbitrary inputs. I want a fuzz target that feeds it random before/after text pairs and reports whenever its result disagrees with a full parse of the new text. Quiet mismatches here would show the preview a wrong element structure.

The fuzz harness already has targets such as page_decoder and preview_address. Each one takes raw bytes and returns an empty QString on success or a message on failure. The unit test for PageMap::updated compares the updated map with a whole parse node by node, using a long chain of field comparisons. I want the same check inside the fuzzer, so the first step is to lift that chain into operator== and operator!= for PageNode. Both the test and the new target can then compare nodes directly. The test also keeps an unused wholePatch and a needless bool, and I can tidy those while I'm there.

For input, I split at the first 0x01 byte into before and after text. If there is no 0x01, after is before with its middle character removed, so even plain page corpora produce a real edit. An empty input stays empty. PageMap::updated may decline and return null, and that is allowed. When it does return a map, that map must match PageMap(after) in its nodes, its elementCount, and nodeJson(0). Comparing attributes per node would be stricter, but nodeJson of the root probably covers them. The new target needs to be registered in the table, declared and documented in the header, and given its own corpus folder named page_map_update.